When a classifier file is loaded in work mode 2 and one of its field names needs brackets in SQL (for example a column called "Unit Size"), the field names the wizard takes from the file should keep the form the file stores them in. The bracketed form should reach the session's field list, and the results editor and listing should show it that way. Today this path has no test to hold it. A space or similar character in a column name should not make mode 2 go wrong or hide the name's SQL form from the user.

In mode 1 the wizard lists a column such as "Unit Size" at step 1 and keeps it bare in session.FieldNames. When the classifier file is saved from step 5 and later reopened through Option2 on the cover page, the names come from that file instead. The classifier file keeps a name that SQL needs in brackets in its bracketed form, so mode 2 should carry "[Unit Size]" unchanged into FieldNames and into the text in result->txtrst. The names should not be stripped or quoted a second time. Nothing checks this now, so mode 2 could lose the brackets or add a second pair without any test noticing.

I will write one end-to-end test instead of a unit test on the reader, because the bug would show up between the save in mode 1 and the load in mode 2. I start from KindTable and rename its "Size" column to "Unit Size". I walk to step 3 with OptBN checked and ModelMode set to 1, then turn on realResults and proceed. At step 4 I check that FieldNames[2] is still the bare name as step 1 listed it. I go on to step 5 and save names.bnc through the faked file dialog. Then ReplaceWizard starts a new wizard. I pick mode 2, point it at learn.db and at the file I just saved, choose the "Train" table and the first class, and go to step 4.

The test then checks the whole FieldNames vector: the empty slot at index 0, "Kind", "[Unit Size]", and the other fields in order. This shows that only the name that needs brackets changed and the order held. It also checks that FieldCount is 5 and that the result listing contains "[Unit Size]". If that last check fails, the message prints the listing so the failure is easy to read.